Long operations show a progress window, but the tests cannot tell what that window says. The scripted progress view in the test platform ignores every update, and the only clock the tests control is the wall-clock date. So a percentage or a time-left estimate could be wrong, and nothing would catch it. I want the tests to see the label, the percent and the time-left text the runner reports, in order. I also want them to drive elapsed time by hand, so that time-left estimates can be checked deterministically rather than depending on how fast the machine runs.

Today `FakeProgress::update` is an empty override. It takes only the cancel flag, so whatever the runner passes for label, percent and time left is lost. `FakePlatform` controls `now()` through a fixed `QDateTime`. That suits timestamps, but an elapsed-time estimate should come from a monotonic millisecond source, and the runner reads one through the platform. I will override that in the fake. When `manualClock` is false it falls back to the base `Platform::monotonicMs()`, so existing tests behave as before. When it is true it returns a value the test sets.

For recording, I pass `FakeProgress` a pointer to a `progressUpdates` list owned by the platform. The view is handed out as a `unique_ptr` and is probably destroyed when the operation ends, while the platform lives for the whole test, so the record has to live there. Each update becomes one "label|percent|time left" string. An update is appended only when it differs from the last entry. The runner probably calls update on every tick, and without that filter the assertions would depend on the tick count rather than on what the user sees change. A null pointer is tolerated.

The runner probably works off the test's thread. So `clockMs` is a `std::atomic<qint64>` that the test writes while the runner reads it, and `clockReads` is an atomic counter bumped on every read. Because the runner reads the clock once per tick, a test can advance the clock and then wait until the count moves before asserting. That avoids sleeps. The platform header also has to declare the monotonic call as overridable, and the runner has to use it. Tests should pin down the sequence of recorded updates as the clock steps forward, and that time left appears or changes only as elapsed time grows. Cancellation through `cancelRequested` must keep working.